The seeded order counters for statuses 2 to 7 do not yet make every account distinguishable. Accounts with an even index keep the same unswapped order, so two of them can show identical counters. Every ordering account and both sales representatives should have their own counter pattern, so that a test can tell when a counter, button or account is mixed up.

Today openOrderCounts takes the values 6 down to 0, skips the account's cart-line count and fills six slots. It swaps a neighbouring pair only when index is odd. So every even-index account with the same cart count gets exactly the same sequence. The current test only asks for more than six distinct kinds, which lets this through. I want it to demand that all 11 ordering accounts and the 2 representatives are pairwise distinct.

I will make every account swap the pair at p = index % 5, so the swap now happens for every index and not just the odd ones. For accounts whose accountOf(carino).rep is 2, I add a second swap at (p + 2) % 5. That separates the two representatives' accounts and keeps their per-status sums apart. I check the bounds: p + 1 and (p + 2) % 5 + 1 are at most 5, so both stay inside the six slots. The two pairs never overlap, so the second swap cannot undo the first. Swapping only reorders the values, so within an account they still differ from each other and from the cart count. The test should build each account's cart count plus its six counters and skip the never-ordering 1012. It should add each representative's sums and require 13 distinct rows. I still need to confirm that the seeded data actually gives 13.